Directory entry names are decoded differently from how other compound-file readers see them. We stop at the first zero unit and can keep the unit where the terminator belongs. A name with a zero inside its stored length loses its tail, so two distinct entries can look alike or fail to match. The stored length alone should define the name.

Right now `DirectoryEntry::decode` takes `nameLength / 2` units, capped at `MaxNameUnits + 1`. It stops at the first zero unit and only trims to `MaxNameUnits` afterwards. So the length is treated as an upper bound and the zero as the real end. This goes wrong two ways. An embedded zero cuts the name short. And when the last counted unit is not zero, it becomes part of the name even though the length is meant to include the terminator. Since other readers go by the length, we can disagree with them on which entry is which.

I'll make the length authoritative. I clamp `nameLength` to the 64-byte field, `2 * (MaxNameUnits + 1)`, and drop the two terminator bytes. Then I copy every unit in that span, zeros included. A length of 0 or 1 gives an empty name. An odd length rounds down. An oversized length yields at most `MaxNameUnits` units, so the post-trim goes away. Names containing zeros may need a look wherever names are compared or re-encoded. Tests should cover an embedded zero, a non-zero unit in the terminator slot, lengths 0, 1 and odd, and a length beyond the field.